The View Record benchmark reports only medians. A median over all runs hides how the first View Record after start-up costs compared with later ones, even though the first one also loads the spelling dictionary used to check the comments. When someone looks at why opening a move record feels slow the first time, the report gives nothing to go on. The benchmark should report the first View Record on its own, the median of the later ones, and how much of the first one the dictionary load alone takes. It should still print the overall medians it prints today.

Today the benchmark collects the time from each View Record to its painted window into `opening`, and each Close-to-refreshed-list time into `closing`. After the suite line it prints the median of each. The first run costs more, because it is the one that builds the spell-check dictionary for the comments. That extra cost is folded into the median and never shown. Since `opening` keeps the runs in order, `opening.front()` is the first View Record. A median over `opening.begin() + 1` to the end gives the steady state. I compute that only when there is more than one run, and print 0 for the first run if `opening` is empty, so `front()` is never read on an empty vector.

To give the dictionary's share I measure a separate load after the runs. That means building an `hv::sys::SpellEngine` from `dtmSpellCheck->MainAffixFile()` and `MainWordFile()` under a `QElapsedTimer`. The other option is timing the load inside the window's own open path, but that would mean hooking into production code. A separate load done the same way is simpler and probably close enough. By then the files have most likely been read once, so the OS cache may make this figure lower than the real first load. The printed line says "of it", which is a fair hint that it is an estimate. I still need to check that constructing a `SpellEngine` with those two paths matches what the comment field does. If `dtmSpellCheck` is null, has no affix file, or the engine comes back invalid, `dictionaryMs` stays at -1, so a missing dictionary shows up as a clear sentinel and not as zero. That needs the spellcheck and spellengine headers included.

The header comment should describe the new split. The two existing median lines stay as they are, so anything that reads them keeps working. A check on this should confirm three things: with `--runs 1` no later-median line is printed, a suite without dictionary files prints -1, and the first figure is the first entry of `opening`, not a median.